The latency the host sees is kept in step with the settings through a "latency changed" flag that several paths must remember to set, and that is only cleared once the reported value already matches. If any path that moves the latency misses the flag, the host is never told. If the flag stays set, the same value is reported again on unrelated parameter changes. The reported latency should always be what the requested settings give. The host should hear about it once, when a request actually moves it, and not be told again when nothing has changed.

Today `ParameterChanged` and `ResetProcessing` call `ReportLatency` only when `latencyChanged_` or `core_.LatencyChanged()` is set. `ApplyLimiterType`, `RequestRebuild` and `ConfigureIsp` each set the member flag. `ReportLatency` always calls `SetReportedLatency(RequestedLatency())`, and it clears both flags only if `Latency()` already equals that total. That ties correctness to every latency-moving path remembering the flag. It also ties it to the timing of `Latency()`. The wrapper tells the host once the change is complete, so while the flag stays up every later parameter change probably pushes the same value again.

The simpler rule is to drop the bookkeeping and compare. `ReportLatency` runs on every parameter change and on reset, and calls `SetReportedLatency` only when `RequestedLatency()` differs from `Latency()`. The reported value describes the requested settings, not what the audio thread still runs during a crossfade or rebuild, so the host is told once, at the request. I prefer this to adding `latencyChanged_ = true` at more sites, because it cannot miss a path. The cost is one `RequestedLatency()` computation per parameter change, which should be cheap, though I want to confirm that it does not allocate. The flag member goes from the header, and the header comment should describe the new rule. `core_.LatencyChanged` and `ClearLatencyChanged` are no longer consulted here, so I still need to check whether the core still needs them or whether they become dead.

Edge cases include a request that moves the latency and then moves it back before the rebuild runs. It should end with no net report if `Latency()` already holds the restored value. A preset load should report once through `ResetProcessing`. A parameter that does not touch latency should report nothing. Tests should pin three things: one `SetReportedLatency` call with the new total when the oversampling factor or a limiter type with another look-ahead changes; none for an unrelated parameter; and a correct final value after a load.